Every printed document sets up its page the same way: margins, header and footer routines, the 10 pt face, page numbering from zero, and the first page started. Today each printing routine, such as the bevallás and szervizlap prints, repeats this by hand. The repetition lets documents drift apart. Documents should start uniformly from one shared place.

Right now WBEVNYOMT and WSZERVIZLAPNYOMT each call TPrinter::New and then run the same steps. They set margins 15, 20, 15, 20, assign pageHeader and pageFooter lambdas, call SetFont2(betu(10)), zero pageNumber and call StartPage. Only the header and footer differ, and the szervizlap one captures the title. The print-job module already holds nyomtatasVege for finishing a job, so a matching starter belongs there. It takes the printer name (empty to let the user pick), the document name, and the two PageRoutines. It returns the ready TPrinter, or nullptr when New yields none, and callers keep their existing `if (!p) return false`. A TPrinter subclass or a hard-coded setup per caller would not fit as well, because only the routines vary.

The module needs output/page_style.h for lap::betu, and the header needs <memory> and <string>. The routines are moved into the printer, and the captured title travels inside its lambda. Other printing routines that repeat this setup probably need a look too. A test should pin the margins, the 10 pt font, pageNumber starting at 0 with the first page begun, that both routines are installed, and the nullptr path.